Every screen that plays the kit has to copy each frame's strikes into the recorder and flash the matching pads by hand. The record screen does both, and free play and playback repeat the flashing. The pad sounds, volumes, layers and pad map sit loose on the app, with the volumes kept on the drum set. I want the kit to own its strikes, flashing and recording, so a screen only draws and handles menus.

Today UpdateRecordScreen walks app.strikes, calls RecordStrike for each strike, then calls FlashStrikes. Stop builds the RecordingSetup from app.pads, app.drumSet->padVolume and app.bank. Free play also calls FlashStrikes, and playback calls it after PlayDueEvents fills app.strikes. So every screen has to remember the same bookkeeping, and a screen that forgets it drops flashes or recorded hits. The root cause is that the strike state lives in loose fields on GameApp and the scene owns the volumes.

I am gathering pads, volumes, layers, padMap and the strike path into one app.instrument. The instrument listens to drumSet for flashing and gathers the frame's strikes itself. GameApp::Update calls a recorder-following step before instrument.CollectStrikes, so recording happens there and not per screen. That lets this screen drop its loop, its FlashStrikes call and its drum_set.h include. Stop must read app.instrument.pads and app.instrument.volumes. The loaders, the preset save and load code and playback all need the same field renames. I still need to check that strikes made during recording are captured exactly once. A test should pin down that every strike in a record session lands in the recording and that pads still flash in free play and in playback.